The Engine holds state that belongs to other owners. The scene's own time-scaled clock sits in sceneFrameTime and sceneTime on the engine, and the glow, shadow-cube and panel toggles sit there too. The scene's time should live with the scene, and tests should check it there.

Today Engine::advanceClock scales frameTime by timeScale into sceneFrameTime and adds that to sceneTime. Object updates, particle advancing and the effigy's TimePassed uniform all read those engine fields. Yet the clock describes the scene's pace, not the engine's. I am moving it onto the scene as a clock with frameTime and time, advanced by the engine. Startup resets it by assigning a fresh clock where it used to zero sceneTime. Meanwhile the glow and shadow-cube toggles go to the render side and panelOpen goes to the session.

In this test file, the clock test has to read the scene's clock through rig.scene rather than engine.sceneFrameTime and engine.sceneTime. The values stay the same. The real clock still gives frameTime 0.25 and totalTime 0.75, and the scene clock at half scale gives 0.125 and 0.375. That pins down that walking keeps real time while the scene runs at its tuned scale. The effigy and lit-pass tests now set scene->clock.time directly.